Converting very large photos uses too much memory. Each file is decoded at full resolution even when the effect stage will shrink it right away. Each decoded image is also copied into the destination while the source still holds its own pixels, so a big photo sits in memory twice. I want peak memory to drop, with the output unchanged.

Today TConversionStages offers Effects and Format hooks, but the read has no way to learn how large the effect stage needs the image to be. So every file is decoded whole. TRunOptions has only Cancel and related fields, and the run keeps both a source image and a destination copy. For large photos that doubles the peak. I'm adding an optional ReadTarget callback that takes the file's w x h and returns a TIESize. It returns 0 x 0 to ask for the whole image, and ShrinkOnLoadTarget probably computes it from the effects. That is why engine/effects.h gets included. Readers that can reduce cheaply while decoding use the target. Others ignore it.

Separately, a HandOverImage option moves the read image into the destination and frees the previous destination first. It stays false by default, so current behaviour holds. The subtle point for both is that the effect stage still reads the source's background layer, and that layer must stay drawn at the image's file size. Otherwise effects that scale relative to the original would compute wrong dimensions. Tests should check three things. With an empty ReadTarget the full image is read. With a shrink target the output matches the full-size output. With HandOverImage set, the source holds no pixels after the read but still reports the original size.